Some tests pin down behaviour nobody relies on. The spline test checks, with exact equality, what evaluation returns above the last node, which just restates the implementation's internal formula. The IAPWS-95 tests assert exact outputs of a guarded power helper at its clamped extremes. The table test comments describe the telling rows confusingly. Tests should cover only the intended contract (node values, the cubics, and table rows within stated tolerances), and the comments should call the rows reference rows.

In ReproducesCubicsAndNodes, the checks that matter are already there: splineEvaluate returns kCubicParameters[0].A at the first node and kCubicParameters[99].C at 1.0. The trailing block then takes a point 0.01 past a.x[99] and expects exact equality with a hand-written Horner evaluation of the last node's q, b, c and d. That copies the implementation rather than stating a requirement. Nothing I know of needs values above the last node, and writing it down as a test turns extrapolation into a promise. I am dropping that block and leaving the node and cubic checks unchanged.

The same reasoning covers the GuardedPower test in the IAPWS-95 suite. It asserts exact float-max results for tiny bases with negative exponents, which are clamp details and not physics. I am removing it too. Before I do, I still need to check whether guardedPow has other callers whose behaviour depends on those edge values, and whether the helper should stay exported at all.

The TellingRows comments describe the rows in a way that is unclear about where they come from. I am rewording them to call them "reference rows", in the header and in the note on the 2e5 MPa liquid-branch ends. The explanation stays the same: rows near saturation or at the end carry approximate states, so each row has its own tolerance. No tolerance or row value changes. The tests that remain should still pin exact node reproduction and the per-row tolerances.